The board simulator has no model of the instrument's front panel: the LCD controller, the keypad and switch, the buzzer on PB14, and the battery monitor. It also has no control channel for driving them from outside. Firmware that uses these parts cannot run meaningfully. Model them, and let the board accept a control connection.

The shared board header today declares attach functions for the core peripherals, plus the host I/O doorbell and console. It also declares a few cross-model helpers such as rtt_save and rstc_nrst. board_init runs the attach table and then connects the console, but nothing covers the LCD, keypad, buzzer or battery. I'll declare lcdc_attach, keypad_attach, buzzer_attach and battery_attach, and add them to the models table. I'll also declare control_attach(fd), with -1 meaning no channel like console_attach, and call it after host I/O and the console, because the channel probably relies on that doorbell. board_config therefore needs a control_fd field, and whatever fills the config has to set it.

The buzzer is driven from a timer output, so rather than making it read TC registers directly I'll expose tc_waveform(i, &hz, &period, &ra). The period is rc + 1 when the RC trigger is set and 0x10000 otherwise. The function returns true only when the channel is counting in waveform mode, and false for an out-of-range index. Tests should pin the period in both trigger modes, the false result for a stopped or non-waveform or invalid channel, and that a failing control_attach makes board_init return -1.